The test proxies each open their own listening socket on 127.0.0.1 with hand-written code. The copies have drifted apart: the throttled proxy checks for a failed socket() call and sets SO_REUSEADDR, while the cutting proxy does neither. I want one shared way for test helpers to listen on an ephemeral loopback port, so that fixes and failure behaviour stay the same everywhere.

Right now the ThrottledProxy constructor creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port zero and calls listen with a backlog of 16. It then reads the assigned port back through getsockname. If the socket fd is negative, or bind or listen fails, it throws a runtime_error naming "the throttled proxy". CuttingProxy repeats almost all of this, but it skips the fd check and SO_REUSEADDR. That gap is the drift I want to end. I'll move the sequence into a support helper that takes a short label for the error text and returns the fd and port. Each constructor then just stores listen_fd_ and port_ before starting the acceptor thread. Passing a label rather than a full message keeps each caller's wording distinct.

The helper should probably keep the stricter behaviour: check the fd, set SO_REUSEADDR, and throw on any failure. I still need to confirm what it does with a descriptor it has already opened when bind or listen fails. The old inline code never closed it. connect_loopback still uses the socket headers, so the includes stay. A test should pin down that both proxies report a nonzero port that accepts connections. A forced listen failure should still surface as a runtime_error.